The behaviour tests build a bare Program directly on the platform services. The application no longer runs that way: the program lives inside a document that also handles saving, recovery copies and the picture budget. So these tests check a setup that users never get. They should build the program the way the application does.

Right now the test fixture's Running struct builds a SlowLoader around the fake pictures and assembles platform::Services from it. It then constructs Program directly on those services and hands it to ProgramView. Other test files are moving to document::Document, which owns the Program and exposes it through program(). Keeping a standalone Program here would mean these behaviour tests skip whatever the document wires in around the program. I'd rather they run through the same path as the rest of the suite.

The smallest fix keeps the slow-loading services intact: pass them to a Document with a name such as "test". Then bind Program& program to document.program(), so the view and every existing use of run_->program stay as they are. Member order matters. document has to be declared before the reference and the view, since they are initialised from it. The include for document/document.h has to be added. No test logic changes. The existing assertions should still pass as they are, which shows the document wrapper leaves the same behaviour in place.